The simulator's value-parsing module carries its own small string helpers: trimming blanks, lower-casing, and building a variable's name such as "H001". These are general ASCII utilities, not simulator logic. The INI reader, the stimuli parser, the assumption profile, the command line and the tests all reach into the simulator's values header just to trim or lower-case a string. The same work should come from the shared ASCII header that all parts of the project already use. Behaviour must stay the same: which blanks are stripped, how case is folded, and the variable names produced.

Today `Trim` in the values file removes spaces and tabs from both ends using `find_first_not_of(" \t")` and returns an empty view when nothing else is left. `Lower` copies the text and applies the per-character `AsciiLower` to each byte. `VariableName` formats a letter and a zero-padded three-digit index with `snprintf`. `ParseMs`, `ParseWhole` and `ParseNum` trim their input first. Outside this file, callers in INI parsing, stimuli parsing, the profile setter, the break-list parser and the tests all depend on the values header for these helpers.

I want whole-string lower- and upper-case copies and a blank trimmer in the shared ASCII header, and I want these local copies gone so only one definition remains. The trimmer can be a constexpr loop that strips only ' ' and '\t'. That matches the current set exactly, so carriage returns and other whitespace are still not stripped. All-blank input still gives an empty view, and inner blanks are kept. The string overload of `AsciiLower` sits next to the char overload. Calls such as `AsciiLower(TrimBlanks(...))` pass a string_view, so they resolve to the string version and still return a std::string that concatenates with ".".

Removing `VariableName` also removes the only use of `<cstdio>`. The stimuli resolver's naming call then needs a name function that takes the field's kind instead of its letter. I still have to check that this function exists and produces the same "H001"/"Z010" form. Every caller has to switch over, including the ASCII include wherever it is missing. The break-list parser needs the `plc::` qualification. Tests should pin down trimming of empty, all-blank and mixed input, that bytes from 0x80 up are left unchanged by case folding, and that INI section and key lower-casing is unchanged.